The font designer has no undo. A wrong click on the pixel grid, a bad paste, an unwanted New or Load, or a careless edit in the font information dialog cannot be taken back. Any unsaved work is also lost when the program ends. Users want "U" (or Ctrl+Z) to undo the last change and "Y" (or Ctrl+Y) to redo it. Undo should reach back through every change since start, New and Load included. Unsaved changes should survive the program's end as a recovery file that "glyforge --recover" reopens, so that a slip or a closed program does not destroy work.

Today the application object keeps the path of the last chosen font in its own `FilePath` member. The constructor sets it to the start directory, and a successful Load, a Save As, or a usable font named on the command line replaces it. `ApplyInfo` rebuilds the header list of `Editor->Font` directly. No key or command reverses anything. The editor already has a history, which `ChangeMetadata` feeds, but the info dialog goes around it, so a metadata edit could never be undone.

The recovery file is why `FilePath` has to move. To write unsaved changes aside at exit, and to know whether any exist, the editor needs the font's own file and a saved/unsaved mark next to its history. So `FilePath` becomes the editor's. `ChooseFile` and `SaveFromDialog` read and write `Editor->FilePath`. The constructor sets it only after `BuildWindow`, because `Editor` exists only from that point. Keeping a second copy in the application would invite the two to drift apart.

Whenever the font on screen becomes exactly what a file holds, I call `MarkSaved`. That happens after the start font loads and after a Load from the dialog, through one helper, `TakeUpLoadedFont`. It also happens in `SaveTo`, but only when `SaveFont` succeeds; a failed save returns early and leaves the font unsaved. Save notices still show after a successful save, because they describe what the format left out rather than a failure.

A recovery file is the exception. `RecoveredFontName` (from recovery_file.h) gives the file the recovered font belongs to. When that name is not empty, `FilePath` becomes that name, and the font is marked unsaved, so a later Save goes to the real file and never to the recovery copy. `StartHistory` runs after the command-line font loads, so the first undo step is not "no font". How the recovery file is written at exit and how `--recover` finds the newest one belong to other code and need a look. The help text should state these points.

The keys come in three forms. Ctrl+Z arrives as the Stop command (0x0104), not as a key. For U and Y, `| 0x20` folds upper case onto lower case. Ctrl+Y is 0x19, which that fold does not turn into 'y', so it needs its own comparison; the comment beside the key constants says it arrives so only where no key table turns it into its letter. `HandleHistoryKey` runs first in `HandleEvent` and clears the event it takes. It wraps the step in `BeginUpdate`/`EndUpdate`, and after an undo or redo that did something it calls `UpdateButtons` and `Redraw`, because a whole font undone may have another height or no bitmap at all. `ApplyInfo` moves into `ChangeMetadata` so that info edits become steps. On the editor side, `ChangeMetadata` should compare `MetadataLines` rather than header items, so that a dialog closed with OK but with no difference a file would keep does not leave an empty step.

Tests should pin down several behaviours. An undo after a Load brings back the earlier font, and the buttons follow its height. Upper-case U, Ctrl+Z arriving as Stop, and Ctrl+Y each act. A failed save leaves the font unsaved. Loading a recovery file points `FilePath` at the original file and marks the font unsaved. Applying the info dialog without a real change adds no history step.